A start request whose config is nested very deeply (for example a thousand or more open brackets) should be rejected like any other malformed line: a "bad request: " error with id 0 and no status, not a crash or stack blowup in the parser. Cover this in the protocol tests.

The malformed-lines test currently loops over a fixed array of C-string literals and checks, for each, that Server::dispatch returns id 0, ok false, an error starting with "bad request: ", and no status. It does not cover input nested deeply enough to strain a recursive JSON parser. I want a case with a config value made of 1001 opening brackets and 1001 closing ones inside a start method. The parser side probably needs a depth limit so that this turns into a parse error that dispatch reports with the "bad request: " prefix. I still need to look at where that limit belongs and what value it uses; the test only assumes that 1001 levels is over it.

The deep string is built at runtime, so it cannot go in the const char* array. I will copy the array into a std::vector<std::string>, append the deep case, and loop over strings. Since that line is over 2000 characters, the failure messages should print only the first 60 characters of each input. The four assertions stay as they are.